The simulated digital input block never notices when a test drives its port lines, so change detection (latching, status, the interrupt and its acknowledgement) cannot be modelled. Tests can only stuff values into read views by hand. The controller should learn of every line change as it happens, so that it can do the detection itself.

At present tDigitalInputModel::drivePortLines and drivePortLine take the board's recursive mutex, update levels_, and call publish(). Nothing else hears about the drive. The file's header comment says change detection is not modelled and that those registers just hold what a test writes, 0 from power-up. To let the controller latch changes and raise its interrupt, I want a single hook that is set once, before any lines are driven, and called after every drive. I'd rather do that than poll portLines() or have the model compute edge status itself, because detection belongs to the controller.

The hook has to run outside the board's mutex. The controller will probably take locks of its own or touch other board state, and calling it while we hold the mutex invites lock-order trouble. So each drive gets a scoped lock block and the call comes after it. If no hook is set, we skip the call. A test should check that the hook fires once per drive, for both the whole-port and the single-line path, and that the board mutex is no longer held while it runs.